Certificate names in the login form's certificate box are often long: a person, an organisation in quotes, a validity period and an issuer. The open list is too narrow for them, so a name breaks over many lines and is hard to read. The closed box also gives no clear sign that a name has been cut, and offers no way to see it whole. The open list should be as wide as its longest name, but never wider than the screen, and should stay on the screen. The closed box should show a name on its two lines, end a cut name with "…", and show the whole name in its tool tip.

Today the certificate box's items are word-wrapped and centred, and each is as high as its wrapped text plus 5 pixels. The width they wrap in is the box's own, and the popup opens at that width. So a long name like "Иванов Иван Иванович (ОАО …) на период с … по … выдан …" turns into a tall stack of short lines. The list could easily be wider, but the delegate never learns of any width other than the box's.

I plan to make the box a small QComboBox subclass that overrides showPopup. Before calling the base method, it measures every itemText with the view's font and adds the list's chrome. The chrome is the frame on both sides, the items' 4 pixels a side, 4 more pixels, and the scroll bar extent when count() exceeds maxVisibleItems(). The result is never narrower than the box and is clamped to the screen's availableGeometry. I store the item width and call doItemsLayout so the delegate computes heights for that width before the popup sizes itself. Afterwards I set the popup window's width and move it back inside the screen if it sticks out on either side. hidePopup clears the stored width, so away from the list the items are laid out at the box's width again. Simply giving the view a minimum width would be easier. It would not clamp to the screen, though, and the item heights would still come from the narrow width, leaving tall rows in a wide list.

For the closed box I take over paintEvent. It draws the frame and arrow with the text cleared, then draws the chosen name in the edit field's rectangle. It uses as many lines as the field's height allows, split by a helper, CertificateBoxLines, that wraps by words and ends the last line with "…" when the name does not fit. The tool tip carries the whole name after a choice. The edge cases are a missing screen (then no clamping), a name wider than even the screen (it still wraps, just at screen width), and a short name, which must come back as one untouched line.

The test goes in the login form suite and needs QAbstractItemView and QScreen. It fills the form with a short name, a long one and an "endless" one built by appending six power-of-attorney clauses. With the endless one chosen, the tool tip must equal it. Split into two lines at the box width minus 40, it must end in "…" on the second line and begin with the first. The short name must be a single line.

With the popup open, the list must be at least as wide as the long name, or as wide as the screen minus 40 when the name is longer. It must be wider than the box, no wider than the screen, and not start left of the screen. The long name's row must be under two line spacings, but only when it fits the screen. The endless row must be at least two line spacings. I keep the bounds loose because frames differ between styles. When ZT_SHOT_DIR is set, the test saves pictures of the closed box and the open list so I can look at them by eye.